Closing the drive monitor window while an update is running does not work on the first try. The first close is refused, and the window only goes away a moment later on its own. Closing should wait for the running update to end, within the shell's limit, and then go through in that same call, so callers and users see one close that succeeds.

Today, CMnt2Doc::CanCloseFrame answers false when the sheet is busy. It hands the frame to CloseWhenIdle, which stores it in m_closingFrame and starts the one-shot m_closeRetry timer (kCloseRetryMs). OnCloseRetry then calls Close on the frame again. The destructor already does the real stopping: it shows a wait cursor, sets m_stopped, cancels the active page's update, and calls m_worker.StopAndJoin with shell::kWorkerJoinLimitMs. If the join fails, it shows kTxtTransferStillStopping.

I will move that stopping into one public StopUpdates and remove the timer, the retry handler and the stored frame. The document can then call it from CanCloseFrame and answer true. OnCloseDocument probably no longer needs an override, but I should check what it did. StopUpdates has to return early when m_stopped is already set. Otherwise the destructor would run a second join and could show the info box twice.

The test for closing during a delayed read should expect frame->Close() to return true, and to take at least some time because it waited. It should also check that no more data messages arrive after the close, which shows the worker really ended.